This file's layout no longer matches the formatting style being applied elsewhere in the project. Template headers sit on their own line above short declarations, and one long conditional initializer is wrapped at the colon. The file should read the way the formatter now lays code out, with no change in behaviour, so that later edits show only real changes and not layout noise.

In this file, forEachFace and boundsOf each have their template header on a line of its own above the signature. In Faces::importFile, the initializer of the QByteArray data is split inside the conditional, with the colon branch aligned under the question mark. The style now in use puts a short template header on the same line as the declaration. When an initializer is too long, it breaks after the equals sign and keeps the whole conditional together on the next line. The same layout is going into RayGrid, where forEachCellOf gets a one-line template declaration, and into the platform header, where the namespace brace moves to its own line. So this file only needs to catch up.

I would rather run the formatter over the whole file than hand-edit the few spots I happen to notice. That keeps the file consistent, and a second run should change nothing. I have to be sure only whitespace moves. The conditional must still pick QByteArray::fromRawData over the mapped bytes with int(size) when mapping succeeded, and fall back to file.readAll() otherwise. The two templates must keep their parameters and forwarding references unchanged. No new test is needed. The existing tests passing and the build staying clean should be enough, together with checking that a fresh formatter pass leaves the file untouched.